The maximum-likelihood comparison table reports how many EM cycles our marginal estimation ran next to OpenMx's cycle count. That count mostly reflects each program's stop rule, not how quickly EM actually reaches the maximum. One run can sit at the peak for many cycles before its convergence test fires, and that makes it look slow. I want the table to also show how many cycles our run took to get within 0.01 of its final log-likelihood. Then the speed of reaching the maximum can be judged separately from the stopping criterion.

Today the child process prints one "ok" line with nine fields: wall time, passes, a settled flag, the final log-likelihood, the per-cycle and standard-error timings, and the run's CPU. The parent reads these back with sscanf and requires exactly nine matches. The only cycle figure is report.loop.passes, which counts every cycle up to whenever the loop ended. I want a figure that doesn't depend on the stop rule. The child already has the per-cycle trace in report.loop.logLikelihood, where entry k is the value at the start of cycle k + 1, after k cycles. So I can scan it for the first k whose absolute distance from report.logLikelihood is at most 0.01, and report that k.

If nothing in the trace comes that close, for example when the trace is empty or the final value came from a step the trace never recorded, I fall back to passes. That gives an upper bound rather than a misleading zero. I compute this inside the child, not the parent, because only the child holds the trace. Sending one integer keeps the reply a single line, which is simpler than shipping the whole vector across.

The new integer goes at the end of the printf format, and the parent's sscanf gains a tenth %d and now requires 10 matches. Both sides have to change together. Otherwise a reply still carrying nine fields is treated as a failure. MarginalMeasure needs a cyclesToMaximum field, and the table printer needs a new column, with one more separator cell and the value printed before the wall-time column. A test should pin two things. Extraction picks the first index within tolerance, so an early entry at exactly 0.01 counts. A reply with ten fields parses with ok set and the right value in cyclesToMaximum.